When the saved player store gets close to its size bound, ordinary play can push it over. Every start sets variables, and each level's result or stage adds a little more. Once the store is over the bound, saving is refused and "Setting" keeps its old contents, so players already there lose their progress without warning. Existing players should always be able to keep playing and saving. Only a new player who would take the store past the bound should be turned away.

Today a single constant, kMaxSavedStoreBytes (1 MiB), does two jobs. SaveSettingsPart refuses to write any store larger than it: it marks the stream failed so the old file stays. LoadSettingsPart calls a larger store Damaged before reading it. That means a store sitting just under the bound stops being saved as soon as play adds a few bytes. Nothing stops the store from growing there, because AddPlayer accepts any new name. I want to split the bound in two. The existing constant becomes the limit for admitting a new player, and AddPlayer will check it by serialising the store. A second constant, kMaxReadStoreBytes, sets the write/read limit at the first plus 64 KiB of headroom for existing players.

I could simply raise the single limit, but that only moves the cliff. The headroom only works if growth from new players is blocked separately. The header comments for SaveSettingsPart and the Damaged enumerator must name the read bound, and the bound's comment must say that new players are refused. The save and load checks, the log message in OnSaveSettings and the damaged-file test all switch to the read bound. A test should take a store 40 bytes under the saved bound and check three things. A start still saves every player. A new name is refused with a message and is not found by FindPlayer. Afterwards the file is larger than it was before the start but still holds both players.